A block is drawn as loose parts instead of one solid. Its walls come out as a quad grid and its two ends as separate triangle caps. A block too thin to have wall surfaces draws only the two caps. Whether the faces point outward also depends on how the profile curves were drawn.

The wanted result is that every block, including a turned or moved one and one thinner than a wall, draws as a single closed solid. All its normals should be unit length and point outward. The end faces should stay flat, and the walls should run across the depth, so the shading is right from every side.

Today the GL path renders a block from two kinds of parts. `BuildSurfacePieces` tessellates each wall surface as a quad grid and can add end caps. There is a `reverseRows` option that reverses every row of the control net to flip the winding. The block's end caps come from a separate outline evaluation through `BuildCapPolygon`, drawn as triangles. The current tests record this split: one `kGlQuads` draw plus two `kGlTriangles` caps with normals of -z and +z. A block thinner than its wall has no surfaces at all, so it draws no quads and only the two caps under its placement.

Stitching the parts together leaves the result's correctness to chance. Whether the wall grid faces out depends on the winding, which is why `reverseRows` exists. Whether the caps meet the walls depends on two evaluations of the same outline agreeing. A thin block skips its walls entirely. On the modelling side the profiles can be stored in either direction, so the winding follows how the user happened to draw them. The underlying need is one closed, consistently oriented solid for the block, shared by rendering and by any checks.

I will build that solid once on the kernel side, from the block's stored profiles and wall profile, and render it as a single triangle batch. The alternative the code already suggests is to keep the pieces and add more `reverseRows`-style flips wherever a winding comes out wrong. That only patches symptoms, and it still leaves a thin block without walls. With the solid drawn directly, the renderer no longer needs `reverseRows`, the optional caps, or its own outline point evaluation. `BuildSurfacePieces` can go back to drawing a surface with its caps and nothing more. The block commands also have to orient the profiles on creation: outer rings counter-clockwise as the view shows them, holes the other way. Then a round end grows the material and the solid's signed volume comes out positive whichever way the curves were drawn. The piece rows that the block builder currently keeps private probably need to be shared so the tessellation can reuse them.

Normals need care at the crease. The end faces should stay flat and keep their own normals, so vertices along the edge where an end meets a wall must be duplicated, not averaged. If they were averaged, the ends would shade as if rounded. The thin case is the main edge case. At a thickness of 0.0005, the end vertices sit only half that distance from the centre along the depth, so a test of "facing out" still passes, but only narrowly. The turned case matters because normals must go through the placement's rotation correctly and the points through its translation.

The test should replace the two old cases with one table-driven case, under `SCOPED_TRACE`, with three rows: straight, quarter-turned about x and moved 10 along x, and thinner than a wall. Each row clears `gl.draws` and applies its placement. It then expects no quads and exactly one triangle draw with at least 12 vertices. For every vertex it checks four things:
- x stays within the placed square, from 0 to 2, or from 10 to 12 when moved.
- The normal has unit length.
- The normal points away from the block's transformed centre (1, 1, thickness/2), meaning its dot product with the offset from the centre is positive.
- Projected on the transformed depth direction, the normal gives either ±1, for the flat ends, or 0, for the walls.

Those checks pin down that the solid is whole, placed correctly, faces outward, and is creased at the ends.